When the game can't find its data, it stops with a message. That message names only image/, sound/ and text/, but the game also needs font/ and icon/. Users who fix only the three folders named are still left with a broken install.

The message also includes the full folder path. A message box is as wide as its longest line, so a long path makes a box too wide for a 1024-pixel screen. Long lines should be wrapped, counting characters rather than bytes so Japanese text is measured correctly.

The README and the manual page should list the same five folders as the message.

Today the data check puts image/, sound/ and text/ into its message, along with the searched root path and advice about the build folder or reinstalling. font/ and icon/ are missing from it. The message goes to kitShowError unchanged. A path with no spaces therefore becomes one very long line, and the desktop box grows to that width.

I want one shared text listing the folders, GAME_FOLDERS_TEXT in the data check header, reading "image/, sound/, text/, font/ and icon/". The message and the documentation checks will both use it, so they cannot drift apart.

For width, I'll add kitWrapText(text, columns) and KIT_MESSAGE_COLUMNS, set to 72, to the kit common header, and have kitShowError wrap with them. I considered two other options. Shortening the path hides the one fact the user needs. Relying on the dialog to wrap does not work, because the box sizes itself to its longest line.

The wrapping rules:
- A line longer than the column count breaks at its last space within that count.
- Where there is no space, as in a long path, the line is cut hard at the column count.
- Newlines already in the text are kept.
- Empty input gives empty output.
- Columns count UTF-8 characters, not bytes, so "ソラノカケラ ソラノカケラ" at 8 columns splits into the two words. Counting bytes would break in the middle of a character.

The test will pin these as a table of cases: a short line untouched, a line exactly at the limit untouched, word breaks, a hard cut with no space, an existing newline kept, the Japanese pair, a long path followed by a word, and the empty string.

The existing missing-folders test should look for the whole five-folder phrase, not the separate names. It should also check every line of the logged message against KIT_MESSAGE_COLUMNS plus the byte length of "ソラノカケラ: ". That string is probably the title prefix on the logged line. This bound compares byte lengths, so it is looser than the character limit for Japanese text. It still catches a path left unwrapped.

A third test reads README.md and packaging/kakera.6 under KAKERA_SOURCE_DIR. For each folder, the README must mention it in backticks. The manual must have it as a ".IR folder ," line or a ".I folder" line of its own. Both documents probably need editing to add font/ and icon/ in those forms.

The test file needs <algorithm> and <iterator>, and the kit common header for the wrapper.